Tree views show only text today. A TTreeView can be given an image list, and each node has an ImageIndex and a SelectedIndex, but none of that reaches the screen. Every node appears without its icon, so trees that depend on glyphs for folders, files or states look bare and are harder to read. Each node should show its image from the view's Images list, and its selected image while it is selected, sized to the list's dimensions. Code often sets a node's image index right after adding the node, and the icon still has to be correct in that case.

At present `AddTreeItems` walks the TTreeNode hierarchy and builds plain `QTreeWidgetItem`s, setting only column 0's text. `RefreshNodes` sets the indentation, clears the widget, adds the top-level nodes and expands them all. `Images`, `ImageIndex` and `SelectedIndex` are never consulted, so no decoration ever appears.

The simple fix would be to call `setIcon` once when each item is built. That fails in the common pattern where a caller adds a node, which probably triggers a refresh, and only then assigns `ImageIndex`. The icon would be frozen at the old index, and it could not follow selection either. Instead I will subclass `QTreeWidgetItem` and override `data()` for `Qt::DecorationRole` on column 0. The item keeps a reference to its node and to the view, and works out the icon each time Qt asks for it. If the item is selected and `SelectedIndex` is 0 or more, it uses `SelectedIndex`. Otherwise it uses `ImageIndex`. It returns an empty variant when there is no image list, when the index is negative, or when the image comes back null. The pixels come from `TImageListAccess::Image`, wrapped as a `QIcon` from a `QPixmap`. Because the subclass uses the default constructor, I attach each item explicitly with `addChild` or `addTopLevelItem`, and pass the view down through the recursion.

Holding references to the node and view is acceptable because the items are rebuilt on every `RefreshNodes`. Whether nodes can be deleted without a refresh that clears the widget still needs a look, since a stale reference there would be dangerous. A change of index is only seen the next time Qt repaints, so it may not show until then. In `RefreshNodes` I set the icon size from `Images->Width()` and `Height()`, but only when an image list is present. Otherwise the widget keeps whatever icon size it already has.

Tests should check several things: a node with a valid `ImageIndex` returns a non-null decoration, a negative index or a missing image list returns none, a selected item with a non-negative `SelectedIndex` shows that image, and changing `ImageIndex` after the node is added changes the returned decoration without rebuilding the tree.